The download code for register tables still has raw numbers. Table numbers 85, 88 and 91 and the row-limit error code are private constants, and the bad-check-bytes failure is a bare 16. Other transfer files repeat the same idea with their own copies, such as the PLU table number, so the meaning of a number can drift from file to file. It is also hard to tell which error a download raises. The download path should use the project's shared names for tables and errors, and include the shared logging, code-page and text headers from their new place.

Today the download code defines ShortFinancialReport (85), JournalFromRow (88) and OpenTableDetail (91) at file scope. StopsAfter compares table.Number with these to decide when a download ends: always after the short financial report, once the journal's column 2 is at or below options.JournalStopRow, or once the open-table detail's column 2 reads "0000". The receive loop calls RaiseError(16) after MaxAttempts bad records. The row-overflow path calls RaiseError(TooManyRowsError), where that constant is 5. The kom_error, code_page, localized_texts and communication_log headers are included from app/, model/ and transport/.

The upload and dialog code are switching to shared table-number and error-number definitions, so this file should do the same rather than keep its own copies. I will drop the three table constants and use TableNumber::ShortFinancialReport, JournalFromRow and OpenTableDetail from model/table_numbers.h. The bare 16 becomes ErrorNumber::BadCheckBytes, which is the name the upload side uses for 16. TooManyRowsError becomes ErrorNumber::LineFailure. The include list moves to base/ for code_page, communication_log, kom_error and localized_texts. I am not widening the download's own local constants: HeadLength, MaxAttempts, RowMargin and RowsWithoutCapacity stay file-local because they describe this protocol, not shared identifiers.

The risk is a silent change of numbers. The user-visible message and any caller that parses "#N:" depend on the error number. The dialog, for example, now compares ErrorNumberOf(message) against NumberOf(ErrorNumber::RegisterFull). I still need to confirm that LineFailure really carries 5, that BadCheckBytes is 16, and that the shared table numbers are 85, 88 and 91. If any of them differ, stop conditions or error reporting change without warning. table.Number must also compare cleanly with the TableNumber values, which depends on how that type is declared and still needs a look.

A test should pin the numbers down. StopsAfter must return true for table 85 even with no rows, and false for an empty 88 or 91. Table 88 must stop when the last row's column 2 is at or below JournalStopRow, and table 91 when it equals "0000". The row-overflow path must still raise error number 5, and exhausted attempts on a bad record must still raise 16.